The consume report and the goods sales reports treat a hung bill (one put aside at the till and not yet settled) as a sale. Its lines show up in the consumption details, its amount counts toward the cost, profit and totals, and it lifts its member in the customer ranking. A hung bill has not been paid for, so these figures overstate takings and can put the wrong customer first. Hung bills should stay out of every sales figure, just as deleted bills already do. The tests should hold the reports to that.

At present the report tests build their expected figures by skipping only deleted bills: each one checks `b.del` and then the month window. The consumption detail loop, the ranking tally and the goods summary all follow that rule. The reports themselves probably do the same, so a hung bill in the fixture data, XF004, is counted as sold. Its lines enter `CDS_Xfmx` and `CDS_Xsmx`, its money goes into the ranking in `CDS_Xfph`, and nothing in the tests objects, because the expectations were built with the same blind spot.

I don't want to add a second condition next to `b.del` in every loop. The fixture should have one predicate for "this bill is a sale": not deleted and not hung. The three test loops then use it in place of `!b.del`. That keeps the detail, ranking and summary expectations in agreement, and it is the same rule the report queries need to follow. Those queries, in files I still have to change, also need the hung state excluded wherever they now filter on the delete flag.

Filtering the expected sums alone would not catch a report that still lists the hung bill's rows with zero weight. So the detail checks should also assert by id that neither XF004 nor XF005 appears in `Consume_id`, for every filter case. The goods summary test gets the same check on `CDS_Xsmx`.

The ranking is where the change is visible in the order. In the 分店一 branch, M002's hung bill of 80.00 is what currently puts M002 ahead of M004. Once it drops out, M004 should come first and M002 last, and the test should expect exactly that order. The overall ranking expectations come from the same predicate, so they adjust without special cases. The edge case to keep in mind is a bill that is both hung and outside the month. The month test remains a separate condition, so it is excluded either way.